Saving a document to RTF drops its tab stops. Paragraph tab stops (left, right, centre, decimal) are not written, and neither is the document's default tab distance. Other word processors then fall back to half-inch tabs and columns misalign. The written RTF should carry both, so tabbed text lines up the same after a round trip.

The writer emits the font and color tables, then viewkind and uc, then the paragraphs. For each paragraph, WriteParagraph writes alignment, indents and spacing from the style, but nothing about tabs, even though the style now holds tab_stops read back from the block's tabPositions. Because of that, a reader of our output sees no \tx words and no \deftab. It assumes half-inch defaults, while the toolkit's own default distance is wider, so text laid out here shifts elsewhere. I'll write \deftab from the document's defaultTextOption().tabStopDistance(), converted with kTwipsPerPixel, and only when it is positive. I'll write it even when the document never set one, since the toolkit's distance is what the text is actually laid out with.

For each stop I'll emit its kind word from WordOfTabType, skipping an empty word for left tabs, before \txN, because RTF puts the kind ahead of the position. Stops go out in the order given. Leaders are not kept. Tests should round-trip every tab kind and confirm \pard clears them. They should also confirm \deftab720 reads as 48 pixels and is written back, and that a document without one writes the toolkit's distance.